Each list column's properties live in several places. The list captions are in the record model, the detail captions in the info dialog, the minimum widths in a static array, and the CSV export captions are copied from the view. These can drift apart. One description per column should drive the list, the detail dialog, column widths, CSV export and the tests.

Today RecordModel::Captions returns a hand-written QStringList, and RecordModel::kColumnWidths holds the program's own minimum widths. TInfoForm keeps its own kCaptions array of longer captions. The CSV export builds its captions from the on-screen list captions, and WriteCsv maps a list column to a record field with its own index rules using kDisplayOrder and kBikeField. Adding or reordering a column means editing all of these in step. Now that the column table in diary/fields.h exists, I read every property through diary::ColumnAt(c): list, detail, csv and width. With kColumnWidths gone, the list test that checks each column is at least its program width must also read diary::ColumnAt(c)->width.

The test still pins down two things. Every column must be at least as wide as its configured width, and the typical content must fit with the cell margins. The column index must stay aligned with the table's order, so c ranges over typical.size(). The editor's loaded_ array switches to kFieldCount, and that constant's meaning probably needs a look.